The helper that runs a private PostgreSQL server is bound to the gtest framework. Including it registers a test environment, and its failures go through gtest macros. That stops a benchmark from using it to copy dictionaries to a server of its own and compare the figures with the file's. The helper should work in any program. Tests should still skip, fail and stop the server at the end as they do now.

Right now the server's source includes gtest. It registers a global ::testing::Environment whose TearDown stops the shared server. start() reports a pg_ctl failure with ADD_FAILURE, and newDatabase() checks the create statement with EXPECT_TRUE and still returns a URI when the database was not made. The header also holds the LUMO_REQUIRE_POSTGRES macro, which calls FAIL and GTEST_SKIP. Any non-test program that links this in would pull in gtest and its environment hook.

I'll make the server code framework-free. A pg_ctl start failure becomes a qWarning with the output. A failed create database logs the name and error and returns an empty QString, so the caller can tell it failed. The stop-at-end environment and the require macro move into a test-only header, RequirePostgres.h, and the tests include that instead. A benchmark then stops the server itself when it is done. The header comments need updating to describe the empty return and the logging. Tests that call newDatabase should probably assert the URI is non-empty now, because the test no longer fails by itself.